LINEST and TREND lose accuracy when the x values sit far from zero compared with their spread. For example, fitting y {1,2,3} against x around 100000001 gives TREND about 1.0993 where 4 is expected. Exact linear data like this should fit exactly, and the test table should guard that.

Today `solve` builds the full normal equations from the raw design columns, including the constant's column. With x near 1e8 the sums of squares carry the square of the mean, about 1e16, so the spread's contribution loses most of its digits when elimination cancels those large terms. The existing scaling by `scaleOf` only guards against leaving the range of doubles; it does nothing for this cancellation. That is how an exact line comes out with TREND near 1.0993. When there is a constant, I centre each variable and y on its mean and solve for the slopes alone. The constant then follows from the means. This gives the same coefficients in exact arithmetic, so existing rows should not move. A single refinement step on the slopes' residuals recovers what the solve rounds off.

`solve` needs to know whether a constant is in the model, so its callers have to pass that, which needs checking. I also need a mean that is exact for equal values, taken about the first value.

The tests should fix LINEST's slope at exactly 1 and TREND at 100000004 to exactly 4 for that data. The earlier rows, with values near 1e-300 and 1e300, have to keep passing, which confirms the scaling still applies to the centred values.